A drive that is busy for seconds still answers every request it received, in order, in one burst. Today that burst can be taken as the answer to a later request. A register read's answer does not name its register, so a late answer to an earlier read can pass for a later read of the same length. That returns another register's word, or a value from before a write. The quiet-wait heuristic only covers gaps about as long as the reply wait. Late answers must never be taken as a later request's answer on any link, however late they come. Callers should also be able to tell "got nothing" apart from a refusal, and to see what was dropped.

Today, after a time-out, fnNoteTimeOut records the request and sets m_bQuietPending. Before the next write, fnQuietIfPending reads and drops whatever arrives until the line has stayed quiet for a window. For synchronous exchanges that window comes from fnOwedAnswerWindowMs: the link's reply wait, or only the read window during an auto-detection scan. The wait gives up after kQuietWindowsAtMost windows. A retry of the timed-out request may take a late answer through fnScanLateAnswer or fnSyncLateAnswer. The reply search itself keeps one reply in m_reply and m_nReplyLength.

The flaw is that quiet is treated as proof that nothing more is owed. A drive that answers seconds late, after the window has passed, breaks that assumption. Its burst of answers then lands on whatever request is current. Since a read reply names no register, a same-length read accepts it. That is how the wrong register's word, or the value from before a lost-answer write, comes back. No timing window fixes this, because the lateness has no bound.

So I am switching from timing to ordering. Every request whose answer may still come stays on a list (m_owed) until the link knows its answer can no longer come. Before the next request goes out, the link sends a barrier: a harmless read whose answer no owed request could have produced, through a different function or a word count no owed read has. Answers arrive in order, so every frame before the barrier's answer is owed and is dropped whole. Once the barrier is answered, nothing is owed. A retry can still take its own late answer if it arrives before the barrier's, and only if no other owed request could have produced that frame (fnOnlyOwedBy). That keeps a write from reaching the drive twice. If no barrier can be told apart from the owed answers, answers owed far longer than any drive takes are forgotten. A barrier left unanswered for too long is renewed.

For this to work, replies must become a queue rather than a single slot. The search now queues every complete frame and fnTakeFrame takes the oldest, so frames before the barrier can be counted and dropped. Plain RTU links have no envelope to frame their replies. For them, fnCutPlainFrame cuts frames by the reply lengths the owed requests would get, checked with the CRC. ASCII replies are cut by ":" and CR LF. Links say which case they are through fnRepliesSearched. Dropped frames go to a bounded drop log of the most recent kDropLogLines entries for diagnosis. A thread flag then marks whether the last request got nothing at all, either because it timed out or because its answer could not be told apart from owed ones. fnLastRequestUnanswered exposes that flag, separate from refusals and damaged replies.

Some edge cases need care. fnStartReader must clear the owed list, the frame queue and the plain buffer. fnSetupPortWith must clear the owed list and the plain buffer too: an auto-detection scan sets the port up at each setting, and it must not send barriers for probes the drive could not hear. Requests sent without waiting for an answer must also be counted as owed. The old m_bQuietPending, m_timedOutRequest, m_nReplyLength and the quiet helpers go away.

Existing link tests that count requests will change, because a try after a time-out now sends a barrier first. Those expectations need updating, perhaps by counting requests per function code. A new parameterised test should run over CN3 RTU, CN3 ASCII, CN4 and Q7. It reads a register answered very late, writes that register with the answer lost, then reads that register and the ones after it. This repeats for several delays up to many seconds. Each read must either fail with its reason or return exactly the word the drive holds for that register, never a neighbour's word or the value from before the write.